The Arduino sketch export reads the engine's random seed as a plain public field. Seed handling is moving behind an accessor on Engine, so the export has to keep stamping the same seed into the sketch plan and into the success message once that change lands.

Right now exportArduinoSketch pulls the seed from the Engine twice by touching the member directly. It passes engine.seed to planSketch along with engine.work() and the sketch name. It also feeds engine.seed into the translated confirmation text through .arg. Engine is being changed so the seed is exposed as seed() rather than as a raw field, probably so it can be kept in step with the work state. Once that happens, both uses here stop compiling. The fix is simply to call engine.seed() at each spot. The engine is held through a const reference, so the accessor has to be const-qualified; that still needs a check on the Engine side.

Nothing else about the export changes: the workspace file name, the error path and the sketch and wiring file names stay as they are. Other places that read the seed field directly probably need the same switch. A test should check that an exported plan carries the engine's current seed, and that the message prints that same value.